Final renders currently assume 8-bit samples. A 16-bit document either goes through the 8-bit path or fails in odd ways, and with it the 16 bits of precision are lost. We want the final render to work on 16-bit sources and destinations as well as 8-bit ones. The "Input Image" texture pattern must still show the picture being rendered. A render image of any depth other than 8 or 16, or with a pixel size or buffer that does not fit its depth, should be refused cleanly with a parameter error and leave the output untouched.

Today the engine's working image carries only a bytesPerPixel and strides, and every sample is treated as a byte, so bytesPerPixel and the channel count are the same thing. The final render takes the source's pixel size as it comes and renders it. The "Input Image" pattern borrows image_.source directly as an 8-bit picture. Nothing records the depth. Nothing refuses a pixel layout that makes no sense.

I want WorkingImage to carry a depth, 8 by default, plus a channels() helper so that code deriving channel counts from bytesPerPixel halves it at depth 16. The strides and bytesPerPixel keep counting bytes, so the existing indexing stays valid. renderFinal has to check the target before anything is written. At depth 16 the pixel size has to be 6 or 8 bytes and match the destination's planes times two, and the pointers and strides must be even so the 16-bit samples stay aligned. Any other depth gets a new kRenderBadImage result, valued at the host's -50 code. The preview always runs at 8 bits. Its size can match a small picture's final render, so cached relief from one depth could be reused at the other. A setDepth helper that forgets the caches whenever the depth changes covers that.

The "Input Image" pattern reads 8-bit pictures. I could teach the texture side to read 16-bit data, but that spreads depth handling into code that has no need for it. A rounded 8-bit copy of the source is simpler. The render allocates it only when a slot actually selects that pattern and frees it when the render ends, through a scope guard in renderFinal. That way the early exits and the exception path in guarded() both release it, and any slots borrowing it let go. prepareSource8 joins ensurePlanes in the out-of-memory check. The host binding does the same for the dialog's filtered image. selectTextures needs to lend source8_ instead of the raw source at depth 16.

Tests should pin down three things. The copy is the render's one allocation after the planes. When that allocation fails, the result is -108 with nothing written to the 16-bit output. The next render then succeeds and matches a fresh engine bit for bit. It is also worth checking that a mismatched pixel size or an odd pointer gives kRenderBadImage without touching the destination.